Making an aggregate device can fail, or hand out IDs it cannot keep, because of the ID kept beside the system file in its lock file. If that ID is at or near 4294967295, the aggregate is refused with no explanation, even though the system file still has plenty of free IDs. It can also be accepted while leaving no room above it for the devices this process hosts, which later runs number higher. The kept ID is only a courtesy: when it leaves no room, a line should say so and the file's own IDs should decide. Failures while writing or erasing an aggregate should print their reason.

Today `writeAggregate` runs its edit through `rewriteSystemFile`, passing `&last` so the highest ID kept in the lock file comes back. It then asks `newDeviceID(plan.nextID, std::max(highestID(root), last), ...)` for an ID. If the kept number is large, for example 4294967295 left there by an old run or by hand, the ID plus the aggregate's streams no longer fits in 32 bits. `newDeviceID` then gives 0 and the lambda returns `kRefused`. The problem argument is `nullptr`, so the user sees a refusal and nothing that explains it. The same silence covers a `devices` member that is missing or not an array, and `eraseAggregateFromFile` also passes no problem string.

The second case is less obvious. The kept ID can leave just enough room for the aggregate and its input and output streams. But devices this process hosts through a plug-in are numbered above it in later runs, and those would wrap past 0xFFFFFFFF. So the check has to count those IDs too. In `planAggregate` I will add up, for every device with a nonzero `plugInID`, one ID for the device plus one for each input and output stream, and store the sum as `plan.hostedIDs`. I count in `planAggregate` because it already copies what it needs from `System` into the plan. The rewrite callback works only on the JSON root.

Inside the callback I build the draft record once and take `highest = highestID(root)`. I compute the ID as before, then count the draft's streams as a `uint64_t`. If the kept ID really is what drives the choice (`last > highest`), and either no ID came back or `id + streams + hostedIDs` goes past 0xFFFFFFFF, I print "simaudio: <path>.lock: the ID N it keeps leaves no room above it: not used". Then I ask again using only `highest`. I do not reset or rewrite the lock value myself: the ID written back comes from `last`, which I set to `id + streams` as before, reusing the stream count. When the file's own IDs are also exhausted, `id` stays 0, the callback still returns `kRefused`, and it now sets a problem saying no object ID is left for the aggregate because they would pass 4294967295.

I could ignore a huge kept ID everywhere, or clamp it when it is read. But the lock-reading code only knows whether the text is a valid number, not how much room a given aggregate and this process's hosted devices need. Deciding here, where the streams are known, keeps the courtesy whenever it still fits. Guarding on `last > highest` means the fallback line only appears when the kept ID was actually the cause.

For reporting, both `writeAggregate` and `eraseAggregateFromFile` will pass `&problem` to `rewriteSystemFile`. Afterwards they print `diagnosticLine(path, problem)` to stderr when the problem is set, and then return the status. That way lock-file failures such as a symbolic link also reach the user as one line. I still need to check that `rewriteSystemFile` only fills `problem` on failure, so a successful create prints nothing.

Tests should cover several lock-file contents. A lock holding 4294967295 should give the fallback line, succeed, and leave the kept ID updated from the file's IDs. A value just low enough to fit the aggregate but not the hosted devices should also fall back. A normal kept ID like 40 should still be honoured with no output. Garbage content should produce the lock reader's own line. A symbolic-link lock during `aggregate` should fail with its diagnostic line, the same as a rate change.